The main-window close tests check that nothing more happens after a close is refused, such as a second dialog or the window closing. They do this with fixed sleeps of 200 and 300 ms. These are arbitrary, slow down the suite and are not uniform. Replace them with one shared, clearly named way to wait and confirm nothing further happens.

Two tests close the main window while a task is running. One answers the Yes/No dialog and one covers the refused close. Each then sleeps with QTest::qWait, one for 200 ms and the other for 300 ms, and checks that the window is still visible. The sleep gives a wrongly queued close or dialog a chance to run, so the visibility check means something. The numbers differ for no stated reason, and any other test that wants the same "let the event loop settle and prove nothing else happens" has to pick its own magic number.

I want a single shared helper, TestSupport::waitForNothingMore, in a testsupport header that I include here. It owns the wait duration and the event processing, so these call sites read as intent rather than timing. The helper still has to spin the event loop long enough for deferred events and single-shot timers to fire. Otherwise the assertions that follow lose their power. It probably also needs adding to the test build, and other tests with similar ad-hoc qWait calls are worth a look. The tests should still show that after the wait the window stays visible and no extra dialog appears.